The captions and tooltips of the download page's checkboxes live in the main window's own table. The fleet settings code keeps a separate list of names for the same downloads, and its config file keys are a third list. When one download is renamed or retitled, all three places have to be changed by hand, and they already disagree on wording in places. I want each download's caption, tooltip and name to come from one place, so the main window and the fleet settings always show the same text. Nothing the user sees should change, and the tab order should stay the same.

Today addDownloadBoxes in the main window walks a static table of BoxDef entries. Each entry holds a pointer to a MainWindowControls member, an object name, a caption and a tip, and the caption and tip are translated under the "kordavel::app" context. Eleven boxes are made in that order, and the order is the tab order. Nine of them stand for actual downloads: overview, activities, events and faults, detailed speed, technical data, driver card, 168h speed, other VDO data and 4Hz. The other two, "Use Start/End Dates" and "Save Card Download Date", are options rather than downloads.

The fleet settings code keeps a list of the same downloads under FleetDownload. It has its own names in a "kordavel::fleet" context, its own key array and a boxOf mapping back to DownloadBox. So the facts about each download are spread across several files.

I'm moving the download facts into one shared table of DownloadItem rows, keyed by DownloadBox. Each row carries the caption, a full name, the tooltip term, the settings key and the first layout that can hold the download. The main window then looks up each box's row with downloadItemOf. If a row exists, the caption comes from captionOf and the tooltip from termOf. The two option boxes keep their own caption and tip in the BoxDef, with those fields defaulting to nullptr so the download entries can leave them out. I'm renaming the member pointer field to member and adding a box field, because box now means the DownloadBox value.

An alternative is to keep the captions in the main window and have the fleet code read them from there. That would tie settings logic to the widgets, and the fleet code needs keys and layout limits that the window has no business knowing. Another option is to order the BoxDef table by the shared table. I'm rejecting that because the window's tab order differs from the item order: the overview comes last among the TREP boxes here but first in the item table. So the window table stays as it is and only does lookups.

Edge cases. A box with no row, which means UseDates or SaveCardDate, must fall back to its own strings. If some other box ever lacked a row, it would fall back to AppText::tr(nullptr) and get an empty caption, so a test should assert that every download box resolves to a row. The "Events && Faults" caption keeps its doubled ampersand for the checkbox, while the full name uses a single "&". The translation context for those captions changes from "kordavel::app" to "kordavel::settings", so existing translations probably need moving across.

In other files, capabilitiesOf switches from hand-listed downloads to comparing each row's firstLayout against the device layout. vdoAnd4HzTied becomes conditional on the device holding 4Hz. fleetSettingsOf and the JSON reader iterate settableDownloadItems, and FleetDownload, boxOf and keyOf go away; any remaining callers still need a look.

Tests should pin down that every download box gets the same caption and tooltip as before, that the tab order is unchanged, and that the overview is still checked. They should also check that capabilities per layout match the old hand-written rules (A with no VDO or 4Hz, 168h only on C), and that the config keys round-trip unchanged.